The category dialog (FrmCntId) and the link picker (FrmVincular) each build the same title line, category list frame and path box. Each also opens that list and its database with the same code on load. Any fix has to be made twice and the two copies can drift apart. The two windows should share one definition, with the same look and behaviour they have now.

Right now FrmCntIdForm::createControls and FrmVincularForm::createControls each build LblAplica, the "Lista de Categorías." group box with a hint label, File1 and a read-only TxtPath, all with the same twip geometry. The only difference is the hint text: "Seleccione una Categoria" in one and "Seleccione una Categoría" in the other. Both Form_Load methods repeat the same two skipOnError blocks. One lists the categories and fills the path box. The other calls AbrirBase, AbrirConsulta and binds DtAgendaO to GL_RutaBase. After that, each sets LblAplica to GL_Categoria.

I'll declare a small struct in this header that holds the title, list and path pointers. I'll add a builder that takes the hint as a parameter, so each window keeps its own spelling, and a preparer that takes the struct plus the DataControl. The forms keep their member pointers and copy them out of the struct. I'm not making a shared base class, because the windows differ in the rest of their controls.

One ordering detail matters. FrmCntId copies GL_Categoria into GL_CategoriaAnterior and only then sets the title. Moving the title assignment into the preparer runs it slightly earlier, but GL_Categoria is not changed in between, so the result is the same. A test should check the object names, the geometry, each window's hint text, the path text and the title after load.